Editing an order-plan item can change its SKU so that it matches another item already in the same warehouse and on the same side. That leaves two items for one key, which breaks the rule that each (SKU, warehouse, side) has a single item. Such edits should be refused with a conflict.

Today the plan-item before_save hook only trims the SKU and rejects an empty one. The POST route replaces the quantity when the same (sku, warehouse, side) is saved again, so creation keeps one item per key. An edit through PATCH goes straight through before_save, and nothing stops it from colliding with an existing item. I will add a check in before_save. It uses catalogue::docs_where on plan_items to find items with the same trimmed SKU, then compares warehouseId and ftype. Any match is rejected with 409 unless it is the document being edited, which I tell apart by comparing with before's id. On create, before is null, so every match counts. I still need to confirm that the POST replace path updates the existing item rather than creating one, so this check does not block it.

The test renames pl-a to PL-A. Since that must return 409, the SKU lookup probably matches case-insensitively, and that needs confirming. The test then checks that summary() is unchanged after the refused edit. Separately, plan forms need entry ids reassigned whenever entries are rebuilt on edit, so I will factor the id loop into name_entries.